The share checks in the backup restore validation hard-code their arithmetic. Shares are stored in hundredths of a percent, and that scale appears as bare literals: a divide by 100 to get whole percent, a remainder by 100 to test for whole percent, and 10000 for a full share. The same scale is already defined in the distribution code. A reader has to work out what each number means, and nothing ties these checks to that shared definition. The checks should say in their own terms what they mean and follow the shared scale, with unchanged behaviour and messages.

Today the checks work directly on `hundertstel()`. `aufteilungPruefen` adds up the four shares. A share is flagged when `h % 100 != 0`, `h < 0` or `h > 10000`, with the text "Der Anteil %1 % ist keine ganze Zahl von 0 bis 100." If every share is whole, the row error "Die Anteile der Bereiche ergeben zusammen %1 %; erlaubt sind 0 oder 100." fires when the sum is neither 0 nor 10000, and it prints `summe / 100`. `bereichsbetraegePruefen` builds an `aufteilung::Anteile` by dividing each share by 100. The area amounts are checked only when the sum is 0 or 10000. The code is correct. The problem is that 100 and 10000 stand for the scale of the share field, and nothing links them to `aufteilung::kHundertstelProzent` and `aufteilung::kProzent`, which the distribution code already uses. `GanzeAnteile`, for example, compares a sum against `kHundertstelProzent` and divides by `kProzent`.

My plan is two file-local constants in the anonymous namespace, next to `kCent`. `kGanz` is set to `aufteilung::kHundertstelProzent` and is the full share. `kProzentpunkt` is `kGanz / aufteilung::kProzent`, one whole percent in the file's units. I derive the second constant rather than writing another literal so it cannot drift from the first. A short comment says the file's shares are in hundredths of a percent. I could write `aufteilung::kHundertstelProzent` at every use, but it reads badly inside the conditions. The names also say what the check is about: a whole percent point and a full share. The values match today's literals only if `kHundertstelProzent` is 10000 and `kProzent` is 100. The remainder check and `summe != 10000` depend on that, so I need to confirm it in the distribution header before I rely on it.

In `bereichsbetraegePruefen` the four repeated divisions become a small lambda `prozent(a)` that divides one share by `kProzentpunkt`. `bereich` is a `std::array`, so the index is cast to `std::size_t`. Integer division still truncates as before. That matters only if a share is not a multiple of a percent, and this function is reached only when `ganz` holds, so every share is already whole. In `aufteilungPruefen` the remainder test, the upper bound, both sum comparisons and the printed percent use the constants. Negative values stay caught by `h < 0`. A negative share that happens to be a multiple of a percent is still flagged by that term.

Nothing should change for the user. The message texts and their `%1` arguments stay the same, so the order of rejections and the flagged fields stay the same too. While I am in this file I also rewrap the two long `feldfehler` calls in `eroeffnungPruefen`, putting the `+` concatenation on its own line. The strings are untouched.

Nothing else needs to change here. The distribution code keeps its own constants, and this file now just points at them. `GanzeAnteile` may get a similar line wrap, but that is formatting only.

Tests should hold the current boundaries. Shares such as 50.5 % or above 100 % get the per-field whole-number message. A sum of 0 or 100 % passes, and any other sum gets the row message with the right whole percent. The area-amount check runs only for a sum of 0 or 100. The restore tests that write a year, edit values and read it back are the right place for this. Their shared writer helper should keep the "impossible values" and "possible values" cases working exactly as they do now.